A player's seat on the game server can be lost to a second registration under the same name even when the first connection is still alive and sending keep-alives. Such a registration should be refused with a reason saying the player is still alive. It should take the seat only when the first stream has closed, or has been silent for longer than the keep-alive allows. A datagram carrying a player's id but sent from a different port should neither be relayed nor move where that player's datagrams go. The datagram echo test should also stop depending on a fixed timing margin.

In the unit fixture the server is built from default `GameServerSettings`, so I can't steer time from a test. A rule that depends on how long a stream has been silent can't be checked without real sleeps. I want the settings to carry the limits and a clock. The unit fixture then passes `Limits::defaults()` and a fake clock it owns and advances. The clock member has to be declared before the server, because the server holds a pointer to it. The server side needs a matching look: every place that reads the time for liveness must go through that clock and not the system one.

The seat rule itself probably lives in the registration path. As I understand it, a second registration of a name now simply replaces the first stream. The wanted rule has three cases. If the old stream is closed, the new one takes the seat at once, which keeps a normal rejoin after a drop working. If the old stream has been heard from within the keep-alive window, the newcomer is closed with a reason containing "still alive". If it has been silent beyond the window, it is taken for dropped: the newcomer gets the seat and the old link is closed. "Heard from" must include a `STILLALIVE` on the game module, not just game traffic. Otherwise an idle but healthy player would lose the seat.

A test should pin down the edges rather than one point. It joins Ann, then a second Ann must be refused with the reason. It advances the clock 30 s, sends a keep-alive, and advances 30 s more, so she was last heard 30 s ago and must still be refused. After 6 s more, 36 s of silence, the new Ann gets the seat and the first link is closed. Then a leave followed by a rejoin must succeed at once. That brackets the window between 30 and 36 seconds without my guessing its exact value here.

For datagrams, the server learns a player's endpoint from the first datagram carrying their id. The existing forgery checks send Ann's id from Bob's address, an unknown id, and a broken frame. They don't cover Bob's own id from a different port. If the endpoint matched on address alone, or were relearned from any datagram with a known id, such a packet would be relayed and could redirect Bob's traffic. I want that datagram dropped and Bob's learned endpoint kept. The test sends it from the forger socket and expects nothing at Ann. It then sends fresh traffic from Ann and expects Bob's real socket to receive it with the right payload.

The echo check now asserts the stamp falls within 5000 to 5300. That 300 ms ceiling is a guess about scheduling, and a loaded machine can exceed it. The meaningful property is that the added hold time can't exceed what the client observed. So I time the round trip around the send and receive, and require the echo minus 5000 to be at most that round trip rounded up to whole milliseconds. I keep the lower bound of 5000.

Alongside these, other files likely need attention: the settings struct and its other constructors, and the clock plumbing. The network fixture may need a real clock by default when none is given, which I should check.